When a core writes a lot to standard error while it keeps answering requests back to back, the front end can hang. The core blocks on a full stderr pipe, so its next answer never arrives. The front end should keep a chatty core's stderr flowing during long runs of answers, so that operations still complete.

In `ServiceClient::receive`, each slice reads the socket and decodes the inbox. If `pending` is non-empty, it breaks out right away. `drainProcess()` runs only when nothing has come in. `drainProcess()` calls `process.waitForFinished(0)` and takes `readAllStandardError()` into `errorTail`. So while answers keep arriving, stderr is never emptied. A core that writes more than a pipe holds before each frame blocks in its write, and the next frame never comes.

Draining on every answer would also work, but it costs a process poll per frame. Instead I keep a `QElapsedTimer lastDrain`, start it in the constructor, and restart it inside `drainProcess()`. On the answer path I drain only if `lastDrain.hasExpired(kSliceMs)`. That gives stderr at most one drain per slice with little overhead. `lastDrain` needs a member and the `QElapsedTimer` include in the header.

For the test, I add a "chatty" mock behaviour that writes 100 KiB to stderr before every frame. The test asserts that three `VALIDATE_RUNTIME` operations in a row each return the mock's systemId within their timeout.